The height generator's per-pixel loop does several simple float calculations in extended precision and then rounds the result back to float. These are the radius ratio, the inverted radius, the combine-mode weight and the profile fraction. That path is slower than it needs to be on a hot loop run for every pixel. I want these steps to run in ordinary single precision so generation is cheaper. The generated height maps must stay bit-for-bit identical to what is produced today, because existing outputs and any reference images depend on exact values.

In RawHeight, several values are each produced by one arithmetic operation on float operands, done in Real and then cast to float. These are rho as r over radiusMax, the inverted rho as 1 minus rho, k2 as s.a.w times l, and the fraction f of t. For one basic operation on floats, computing in a format with more than twice the significand bits and rounding once to float gives the same result as computing in float directly. So the widening costs time and changes nothing. Expressions with two or more operations, like j, blend and the final scaling, can give different results in float. Those stay in extended precision. The fraction t minus n is exact in either format, because n is the truncation of a non-negative t that is clamped to the profile span.

For rho to be a pure float division, radiusMax has to be a float in PixelConstants rather than a Real. The struct comment says these constants are widened once per slice, so radiusMax is probably a float sqrt 2 widened into Real. If so, storing it as float keeps its value. Still, I need to check where PixelConstants is filled in. If radiusMax is computed directly in long double, narrowing it would change rho, and I would need to keep the float rounding of the old value or leave this step alone. I also need to check that nothing else reads c.radiusMax expecting a Real.

A test should generate maps across the branches that touch these values and compare them bit-for-bit with output from the current code. The branches to cover are spiral on and off, swapPolar, invertRadius and combineMode 0. It should include pixels at the centre where r is small, pixels at the corners where rho reaches 1, and t values clamped at 0 and at profileSpan. The test should also check that NaN t is still forced to 0.